Reading the raw X, Y, Z counts directly still lets a bare CommunicationsError escape, while the rest of the robot interface reports failures as converted robotics errors. Callers of the raw read should get the same converted error, and the confirmed position read should behave as before.

At present, readRawCurrentPosition queries "ZC" for each axis through Proto::queriedReply with parsePositionReply and lets any CommunicationsError pass straight out. The header says so too. readCurrentPosition uses it as the read step inside confirmedPosition, within its own try block. The raw read is a public virtual method, so a caller using it on its own sees the unconverted error type. The fix is to catch CommunicationsError there and throw Proto::convertedError(error).

I can't simply wrap the existing method and leave readCurrentPosition calling it. Its read lambda would then receive errors that are already converted. That probably skips whatever handling readCurrentPosition and confirmedPosition apply to CommunicationsError. So I'm moving the query loop into a private, non-virtual readCountsOnce that still throws CommunicationsError. The public raw read becomes a thin converting wrapper, and the confirmed read uses the helper directly.

One side effect needs a look: an override of readRawCurrentPosition, for example in tests, no longer changes what readCurrentPosition reads. Both header comments need updating. A test should check that garbled replies on every raw read surface as a RoboticsError of the converted kind, and that readCurrentPosition still retries and fails as it does now.